The shell's machine services (the MIDI device calls, the CD-ROM drive test and the program folder) sit in one process-wide set that tests change and then reset. Each main window should instead receive its own services when it is built. Tests and the screenshot/benchmark tool then stop sharing hidden global state.

Right now Services() hands out a function-local static ShellServices. Midi() falls back to SequenzorDevices() when no device pointer is set, and IsCdRomDrive uses the injected IsCdRom or else platform::GetDriveType. TForm1 reads Services().ProgramFolder in two places and repeats the "empty means platform::ProgramFolder()" rule each time. ShellTest writes into the global in SetUp and has to reset it in TearDown. If a test skips that reset, or something reads the services before they are set, the state leaks into later tests. The tool's main also writes the global before it builds the window.

I'm moving the fallback rules onto ShellServices itself, as Devices(), Folder() and ProgramOnCdRom(). Then the defaults live in one place, and a default-constructed value still means "the real machine". TForm1 takes a ShellServices by value, defaulted to {}, and keeps a const copy. Ordinary construction keeps working, and the window can't be changed after it is built. I pass a value rather than a reference so nothing dangles. The Midi pointer inside still points at the caller's devices, though, so the test fixture has to outlive the form, which it probably does. TForm1 gets a private Midi() helper so its existing device calls keep working. Callers of the removed free functions still need a look. The tests now fill their own services_ and pass them to WatchedForm1, and the TearDown reset goes away. One point needs care: UseProgramFolderWithout changes services_ after SetUp, so it has to run before CreateWindows, or the form keeps the old folder. Tests should pin down that the fake device list, the pretended CD-ROM and a damaged program folder all still reach the form.